The X11 test ABlockedProgramKeepsItsPictureUnderABusyPointer is flaky. It samples the pointer image to get an idle cursor, then waits for the busy watch cursor to appear. While the server is switching sprites it can briefly report a blank one-pixel cursor. If that blank image is read as the idle cursor, or taken as the change to the watch, the test compares the wrong pictures and fails or passes for the wrong reason. The test should only ever act on real cursor glyphs.

Right now the test reads the idle cursor with a single call to o.CursorImage() right after XWarpPointer and XSync. It then polls with WaitUntil for any image that differs from that idle cursor. The same pattern appears on the blocked display d, where duringWait only has to differ from earlyInWait. Any transient sprite satisfies these "differs" checks, the one-pixel blank one included. A blank idle snapshot also makes the later comparison meaningless. So the weakness is in what counts as a cursor, not in the timing.

I'll add a small local predicate, isGlyph. From the way it is used, the vector seems to start with width and height followed by pixel data, though I still need to check the CursorImage helper to be sure. The predicate requires more than four elements and both of the first two values greater than 1. The idle cursor becomes a WaitUntil that keeps sampling until it gets a glyph, wrapped in ASSERT_TRUE so a timeout fails clearly. Both "changed" waits also require isGlyph on top of the inequality. Another option would be adding sleeps or retries inside CursorImage. Filtering here keeps the helper honest and keeps the tolerance local, with a comment explaining why the blank sprite appears.

earlyInWait is still a single read, and the final duringWait wait is not asserted. I'll check whether earlyInWait can itself be blank, since a blank sample would weaken the later comparison. The test should still prove that the watch cursor differs from the idle glyph and that the window picture survives the repaint.